Commands that read their values from a stream (for example piped input) are not written until all the input has been read. An aligned table is measured over every row before any row goes out, and the requests hold fixed ranges. I want values read as they come to be written as they are read, so a long or endless input acts like a filter. Rows already written should stay written if a later failure occurs, and a write failure should report its own reason.

Today writeTable calls rows() twice, once to measure the columns and once to write them. That only works when the values are known in advance, like the vectors of Range in the requests. For a stream it means buffering everything first. I plan to keep the whole-table path for a ValueSource that is known(), and rewind it before each pass. For a stream I'll take one block at a time instead. In an aligned table, each block is measured and then written, and the columns widen as needed but never narrow. The header goes out with the first block. CSV needs no measuring, so it only writes.

The TableWriter header therefore gains measureMore, writeMore and a row count that does not include the header. It also includes the values header so that writeBlocks can take a ValueSource. Edge cases: empty input still writes the header. On an exception, I flush only if rows were written, then rethrow. flush clears errno before writing so that OutputError carries the errno of that write. Heat must keep streamed heats when there are several inlets. Tests should check that block widening never narrows the columns, that an empty stream still gives the header, and that earlier rows survive an error.